A viewer that is offered a screen share has no way to decline it. Today the sharer keeps its stream running until it is closed some other way. The viewer should be able to tell the sharer "no thanks" for a given stream. The sharer should then end that share and tell its observer. Older peers that do not understand the request must keep working and must not be treated as lost or failed.

The command header defines codes 1 to 18 and says a receiver ignores codes outside that range. That property is what lets me add a decline request without a protocol version bump. I'm taking the next two codes, 19 for the request and 20 for its answer, with the stream path carried in uri like the other share commands. The enum comment needs to say that codes from 19 upward reach only peers that know them. The CommandNames comment needs to say it covers 1 to 20.

The risky part is the retry logic. An unanswered SENDCHECK request normally falls to the default branch in NextOutgoing, which reports failure and probes the peer. An older sharer will simply ignore code 19. Its silence says nothing about whether the peer is alive, so the request needs its own case that drops it quietly, just as recall already has its own case that skips the probe for its unanswered requests.

On receipt, the sharer should end its share only when the path, host and uuid all match. It should do that before dispatch, so the observer already sees the share gone. It must report to the observer only on first delivery, since retries repeat the request, but it must still answer every retry. The answer has to clear the awaited entry.

Tests should cover several things. The unanswered request is sent five times over the pumped window, with no report and no probe. An unknown uuid returns -1. Duplicate deliveries notify the observer once but are answered each time. The answer stops retransmission. The ignored-codes test must move to 21 and 0x1015.